EditRowEntriesIntern in TReportListView builds the row-editing dialog in one long body. It sizes the labels, creates each column's label and adds the OK and Cancel buttons all in one place, which makes it hard to read and change. It should be split into clear steps without changing what the dialog looks like or does.

EditRowEntriesIntern takes a row, an optional container form, a position, a form caption and the OK and Cancel captions, and builds the whole edit form in one place. I want to pull out three separate steps. The first works out the label width from the widest column name on a given form. The second places one column's label at a given left, top and width. The third adds the OK and Cancel buttons of the dialog's own form, given a width. These become private helpers declared next to EditRowEntriesIntern. Splitting by these natural seams keeps the main function as the orchestrator and leaves the public interface alone.

The width has to be measured on the form that will host the labels, so it matches the font used there. The buttons probably apply only when no ContainerForm is passed, so that condition stays in the caller. I also need to check that the helpers reproduce the existing layout exactly. A test should confirm that label positions, the label width and the button placement and captions are the same as before, both with and without a container form.